Today a scan gives no choice about links to folders that sit below the listed folders. Some users want such linked folders walked like ordinary folders, each only once, and others want them left out. Add a "Follow folder links" checkbox to the settings panel. It should be on by default, remembered between sessions, translated, and given an accessible name and description like the other controls.

In ApplyTranslation the settings-panel controls get translated text here: Label2, Label3, chkParallelHash, Label6 and edExclude's tooltip. Further down, chkFolderContents takes its accessible name from its plain text and its accessible description from its tooltip. The new checkbox needs the same treatment. I set its caption "Follo&w folder links" next to chkParallelHash's line. Its tooltip says that links to folders below the listed folders are walked like folders, each folder once, and are left out when the box is unchecked. Then I copy the chkFolderContents pattern so screen readers get the name and description. The mnemonic "w" should not clash with the others on the panel, but that still needs a check.

The same caption has to go into the captions table that is checked against the translations. The box needs to be created in CreateSettingsPanel beside chkParallelHash, default to checked in FormCreate, and be saved and restored under its own settings key. Its state reaches the scan through FollowFolderLinksChecked. Tests should pin down the checked default and that the setting round-trips through saving and restoring. They should also check that the accessible name and tooltip are not empty. Finally, with a folder link under a listed folder, a scan should list the linked file when the box is checked and skip it when the box is unchecked.